Times across the project are passed around as bare 64-bit nanosecond counts: monotonic instants, durations, and "stamps" offset from a clock origin plus 1. Nothing stops one from being mixed up with another. The span timer and its callers should carry a typed instant instead, so that such mix-ups fail to compile.

Today SpanTimer stores opened_ns_ as a std::uint64_t taken from platform::monotonic_ns(). span_end takes that raw count, computes a saturating difference against a fresh reading, and converts it with ns_to_seconds. The header offers no hint that opened_ns is an instant rather than a duration. Elsewhere the same uint64 stands for deadlines, sleep lengths, and an origin-offset stamp. I want instants and durations to be distinct types: Instant and Nanos from platform/time.hpp. I could keep a local alias like the server's "using Instant = std::uint64_t", but an alias gives no checking. So I drop it and include the shared header.

The header only needs the include and the Instant member and parameter. The .cpp must switch to monotonic_now(), the Instant overload of saturating_sub, and to_seconds. It must also drop its platform/clock.hpp include. Callers change too: Clock implementations, Parker::park, the terrain wait, the status gathering, which no longer builds an origin stamp, and the LAN test accessors. The saturating subtraction still has to yield zero rather than wrap if the clock reads behind opened. A test should pin down that span durations stay non-negative and match the elapsed wall time roughly.